Database and data-server errors reach users as raw English engine or link messages such as "no such table: …" or "disk I/O error". Users read Chinese and cannot tell what failed. Every error box should say, in a plain Chinese sentence, what went wrong and what was affected.

Right now Prompter::error hands whatever text it gets straight to show with the Critical icon and the application name as caption. Much of that text comes from DatabaseError::message() or from the link client, and it is English from the engine or server. Callers such as the login controller and the print sheet code also paste e.message() into their Chinese sentences. Translating at each throw site would scatter the wording, so I'm putting it in one function, errorInWords, which maps known English messages to Chinese. It keeps table and file names, puts inner reasons into words as well, passes text that is already Chinese through unchanged, and wraps unknown text as "数据库操作失败（…）" so no detail is lost.

Prompter::error is the one choke point for error boxes, so it applies the mapping there. Because Chinese input passes through unchanged, text that callers have already put into words survives untouched. Those callers should still convert their embedded e.message(), because parts of their text bypass error(), for example TemplateError. The tests should pin the wording table row by row. They should also check that a real server error for a missing table appears in the box as the Chinese table sentence with the Critical icon.